The kill stress tool covers plain file writes, the change history and a restore, but not a punch. A punch writes the history first and the card second, so a kill between the two can leave a history that claims a punch the card never got. We need a kill-per-run check that, after each kill, the history is still whole and each punch field of the card matches the history, or that the history check says which punch was not made. The history kind also has to follow the check's new behaviour: it now reports an interrupted tail and no longer cuts it off.

Today the stress tool forks a child that writes forever, kills it after a random delay, and then inspects what is left. The history kind calls history::check after each kill and reads r.dropped as the number of unfinished groups it cut off. It accepts the result when the history is intact, or missing with no lines, and when r.lines is a multiple of kGroup. The check has changed underneath this. It now writes nothing. It reports an interrupted tail through r.unfinished and r.unfinishedFrom, and it leaves the cutting to the next group that is recorded. So the history kind has to count r.unfinished where it counted r.dropped. The lines being reported probably include the unfinished ones, so the whole-group test becomes (r.lines - r.unfinished) % kGroup. The include also moves from HistoryFile.h to HistoryCheck.h, which is where the check and its result live now.

The real gap is the punch. history::saveCard records the history first and then writes the card. A kill can land after the history line and before the card, and that state is exactly the one the check's new notMade list is meant to name. Nothing exercises it under kills yet. So I add a fourth kind. Its child loops on card 1 of kMonth. Each pass reads the card, sets ClockIn on a rotating row to a time derived from the counter, and every third pass toggles ClockOut between empty and 17:00, so that both setting and clearing get covered. It saves through history::saveCard with the StillClock and the dakoku word.

After each kill the parent runs the check and then compares. From history::recordsOf for that card I keep the last newText per row/field, skipping records at or after r.unfinishedFrom when there is an unfinished tail, because those never became a whole group. Then, for every day row and for both ClockIn and ClockOut, the card's text must equal that last text, or the key must appear in r.notMade. A field the history never touched should be empty on the card, and QHash::value yields an empty string for it, which fits the fresh card written before the loop. If the card cannot be read at all, that counts as a disagreement.

I considered checking only the last punch. A kill can fall anywhere, though, and an earlier punch could also be lost if the card write were not atomic, so comparing every field is stronger and costs little. I also considered trusting notMade alone. But a notMade entry that covers a field the card actually agrees with is harmless, while a mismatch that is not named is precisely the failure I want the tool to catch.

Card writes can leave temporary files behind after a kill. removeStaleTemps cleans them after each round, and its count is added in. The Figures field first is reused for the number of kills where a punch was named as not made, which shows how often the dangerous window was actually hit. The main summary prints the new line, and the kind counts as passed only when torn is zero. The header comment gets a sentence describing the new kind.

The invariant to hold is this: after any kill, the history checks intact, or is missing with no lines, and every ClockIn/ClockOut cell agrees with the history's last finished record for it, or is listed in notMade. A nonzero count of named punches over the run is a useful sign that the window was reached, but it is not required for the kind to pass.